Some EMF files have a damaged description offset, so the description's text lands where the header's reference-device size in micrometres would be. The reader takes those garbage numbers as the device size and maps device units wrongly. Such files should fall back to the millimetre size instead.

When the header fields run to at least 108 bytes and both micrometre values are positive, readEmf always replaces the millimetre device size (offsets 80 and 84) with the micrometre values at 100 and 104, divided by 1000. If the description's offset is damaged, its UTF-16 text can occupy those bytes. Read as integers, the text gives positive but absurd sizes, and the device-to-frame mapping is then built from them. The positive check alone cannot catch this.

The two fields describe the same physical size, so a real micrometre figure lies within rounding of the millimetre one. I only use the micrometre values when both axes agree within 1 mm. When the millimetre value is not positive there is nothing to compare against, so I keep the micrometres. I could try to check the description offset instead, but that only explains the damage and does not show that the numbers are wrong. In the mapping test table I add a case where the micrometres are text read as numbers and expect the same 540.47 as the millimetres-only case.